When copying a file is cut short, for example because the disk fills up, bFunCopyFile can leave a half-written file at the target. A copy that was meant to replace an existing file can destroy the old contents. A copy onto a new path can leave a truncated file. The next required-files check then accepts that truncated file as the user's real one. A failed copy should leave the target exactly as it was, whether it existed before or not. It should also report the failure with a nonzero error code, as it does now.

Today bFunCopyFile calls fs::copy_file straight onto the target, with overwrite_existing unless failIfExists is set. If the write stops partway, the error code is set and the message "Błąd podczas kopiowania pliku." is written to the ErrorStream. By then, though, the target has already been opened and written. A replaced file has lost its old bytes, and a new file sits there truncated. Nothing cleans it up, so a later presence check sees a file and trusts it.

My plan is to copy into a sibling temporary file named target plus ".vlm-kopia" and rename it over the target only when copy_file succeeds. Keeping the temporary in the same folder probably keeps the rename on one filesystem. On any error the temporary is removed, with its own error_code ignored so the original error still gets reported. Since copy_file now always writes to the temporary with overwrite_existing, failIfExists needs its own up-front check. I test fs::exists on symlink_status of the target and set errc::file_exists, which keeps the existing "fails onto existing file" test meaningful. Checking existence and then renaming has a small window between the two. I accept that here.

The test needs to cut a copy short in a repeatable way. Lowering RLIMIT_FSIZE to 128 KiB while ignoring SIGXFSZ makes a 512 KiB copy fail the way a full disk would. It covers both cases: replacing "kept" with failIfExists false, and creating "absent" with true. Both calls should return false, and the message should name the source and the absent target with a code other than "0". "kept" must still read "old", and "absent" must not exist. The data folder should hold exactly three entries: big, kept and logs.sqdb. That last count catches any leftover temporary file. The test restores the limit and the signal handler before making its assertions on the two copies.